A peer that keeps trickling bytes can hold a socket operation open without limit. Every wait on the socket is bounded by the per-wait timeout, but each bit of progress restarts that timeout, so a slow or stuck peer can stretch one exchange on the link, such as a values request, far past any sensible time. The exchange should be able to cap an operation as a whole and not just each individual wait. That outcome also needs to be reported apart from an ordinary time-out, so callers and logs can tell the two apart.

Today every blocking operation on TcpSocket goes through WaitFor, which computes `now + wait` and polls until then. If poll returns zero, the result is TimedOut. SendAll, ReceiveSome and the reads built on them call WaitFor again after any progress, so the timeout measures only the gap between events. A peer sending a byte just under `wait` apart never times out. For the value exchange this means a large or trickled answer can hold the link for as long as the peer likes. Nothing bounds the total time.

I plan to give the socket a deadline that the caller sets: SetDeadline with an absolute steady_clock point, plus SetDeadlineIn as a convenience for a length from now. WaitFor then waits until whichever comes first, the deadline or `now + wait`. When the deadline comes first, either an expired poll or a remaining time of zero or less reports DeadlinePassed instead of TimedOut. The deadline defaults to time_point::max(). Then `deadline_ - now <= wait` is false and nothing changes for callers that never set one. I considered making SendAll and ReceiveSome check the clock themselves. Putting the check in WaitFor is simpler, because every blocking path already goes through it. The new outcome needs a name in OutcomeName, and IsSocketError probably needs a look so the peer link treats DeadlinePassed like the other failures.

There are several edge cases. The deadline has to reset to max() in Close and after Connect, so a reused socket does not inherit an old cap. It also has to move with the descriptor in the move constructor and move assignment, and the moved-from socket should fall back to max(). A deadline already in the past should end the operation without polling at all. I also need the ceil to milliseconds to avoid rounding a small positive remainder down to a zero-length poll that could spin.

On the caller side, PeerLink's RequestValues sets a deadline before sending the command and another before reading the answer. The read deadline is scaled to the expected frame size, so a larger expected frame gets proportionally more time. While I'm here, I'm moving the receive-chunk constant into the class as kReceiveChunk. The exchange cycle can then reserve exactly frame size plus one chunk and drop the buffer if an oversized answer made it grow. Tests should pin three things. A trickling peer must end with DeadlinePassed once the deadline passes, even though each wait makes progress. A socket with no deadline must behave exactly as before. The answer buffer must shrink back to the lists' size after a too-long answer.